The site list view reloads itself by hand. After any edit that changes the shown folder's sub-sites or items, callers have to remember to tell the list to reload or refresh its texts. A full reload also throws away the selection, the scroll position and any edit in progress. Renaming a row in place only emits a signal and relies on someone else to record it.

The list should follow edits to the site on its own, row by row, the same way the folder tree does. An in-place rename should become one undoable step. Only switching to another folder should refresh the whole list.

Today CSiteListModel holds a mutable CSiteTree reference. It exposes Reload() and TextsChanged(), and both are coarse: Reload resets the whole model. Whoever changes the tree must know the list is showing that folder and call the right one. setData renames directly and emits Renamed so some outside code can mark the project modified. That is fragile, and it cannot provide undo. The tree now has a document around it that owns the undo stack and forwards TreeChangeBegins/TreeChangeEnded notices carrying a CSiteChange. The folder tree model is being moved onto those notices too, so the list should do the same.

I'll construct the model from CSiteDocument. It keeps a const tree reference for reading and the document for issuing edits, so setData can push a rename as one undo step. In ChangeBegins I translate each change kind into the matching begin call. Sub-sites come first, so folder changes map straight to rows. Items are offset by the current child count. Moves within the shown folder become beginMoveRows, with the destination bumped by one when moving down, because Qt counts the destination before the move. A folder move into or out of the shown folder becomes an insert or a removal instead. I record the pending kind so ChangeEnded closes exactly what was opened; beginMoveRows can refuse, and then nothing is pending. I considered keeping a reset per change. That would have been simpler, but it defeats the point. RowRef and RowOf move to shared helpers (RowAt, ::RowOf), so the CSiteNodeRef definition leaves this header. It probably lives with the document now.

The awkward case is removing a folder that contains the shown folder, or the shown folder itself. I check it with tree.IsWithin(shown, change.folder). I remove all current rows, if there are any, and set losingShown so that after the change the model can drop the shown key instead of pointing at a dead folder. Items removed or moved within the folder shift the positions shown in the ID column, so I need an IdsChanged range notification. TextChanged needs only dataChanged and no structural bracket. ShowNode should return early when the folder is unchanged to avoid pointless resets.

Callers of Reload, TextsChanged and the Renamed signal must be removed, and the constructor call sites must pass the document. Tests should check the following. Inserts, removals and moves arrive as row signals, not resets. Item rows are offset correctly. A downward move lands at the right row. Deleting an ancestor of the shown folder empties the list cleanly. An in-place rename is undoable.